The tile decoding benchmark measures Wavedec's full decode into B-G-R, B-G-R-A and 5:6:5 next to OpenJPEG. It does not measure the header query that the image readers make before every decode to learn the tile size. That cost is paid on every tile, so it belongs in the comparison. I want it timed on its own, on the same photo and plasma tiles, with tiles per second reported the same way. The opening comment should also say that the readers read the header first and then decode.

Today the benchmark has a BM_Wavedec body shared by the mode 1, 2 and 0 registrations, and a BM_OpenJpegToImage peer. Each one builds a tile stream from state.range(0), decodes in a loop, and calls Label(state, stream) at the end. From the file header, Label is probably what sets the "tiles/s" counter. The readers call j2k_decodeImgInfo to get width, height and the extra value before they decode. None of the benchmarks isolate that call, so its share of the per-tile cost can't be seen.

I'll add a separate BM_WavedecInfo rather than fold the header call into BM_Wavedec. Folding it in would blur the decode numbers, and it would also mean calling the header twice if BM_Wavedec already does so internally. That still needs a look. A standalone benchmark follows the existing pattern: build the stream with Tile(), then in the loop reset w, h and extra to zero and wrap the j2k_decodeImgInfo result in DoNotOptimize so the call isn't dropped. It casts the stream size to int, as the call expects. After the loop it calls Label so the counter means the same thing here. I'll register it with Arg(0) and Arg(1) to cover both tiles, and reword the top comment to describe the header-then-decode order.

There are some edge cases. If the header parse fails, the return value is still consumed, but nothing reports the error. The decode benchmarks do bail out on failure, so a check that w and h are nonzero before the loop might be worth adding. A sanity test should confirm that both tiles report 256 by 256.